The spreadsheet-style grid view only works with our own grid model. That model carries the column titles as row 0 and the row numbers as column 0, so callers count rows from 1 and data columns from 1. The view reaches into that model for check-box columns, for Enter jumping and for sizing a column on a title double click. We want the view to accept any ordinary Qt item model. The titles should come from the header, the row numbers from the vertical header, and rows and columns should count from 0. That would let the frame editors move to a proper table model.

Today the view keeps a GridModel pointer next to the one QTableView holds, and almost every feature goes through it. setGridModel picks check-box columns from grid().isCheckBoxColumn, starting at column 1, and widens section 0 to fit the row numbers. currentGridRow converts the current index into a grid row and falls back to 1. jumpToNextCell hands the position to Enter_Next_Cell from the core row operations. Title_Double_Click takes a grid row, returns unless that row is 0, and measures cell(0, col) as the title and cells from row 1 down as the data. setCurrentCell goes through m_model->indexOf. The vertical header is hidden because the model paints its own row-number column.

The cause is this off-by-one encoding. Titles and row numbers live inside the data, so the view cannot work on a plain model. Every caller also has to remember the shift by one. I want to drop the GridModel dependency entirely and hold no model pointer of my own, only model(). setGridModel becomes setTableModel(QAbstractItemModel*). A cell is a check box when the model's flags for row 0 of that column include Qt::ItemIsUserCheckable. This asks the model through the standard channel instead of adding a new interface. The catch is that it reads row 0, so an empty model at setup gets no check-box delegates. The frame model probably reports these flags whether or not rows exist, but I need to confirm that in the frame table model.

The row numbers move to the vertical header. I show it and keep the fixed row height. I set it to Fixed resize mode, not clickable, and centered, so it cannot select or resize rows. The section-0 width hack goes away. Column 0 is now real data and gets the same check-box handling as any other column.

Enter jumping is simple enough to write inline, so there is no reason to keep a core helper that speaks grid coordinates. The rule is to move right if there is a column to the right, otherwise go to column 0 of the next row, and from the last cell wrap to (0, 0). A missing model or an invalid current index does nothing. The title double click gets a proper slot, titleDoubleClicked(col), connected directly to sectionDoubleClicked. The title text comes from headerData along the horizontal orientation, and the widest cell from index(r, col).data() over all rows from 0. currentRow now falls back to 0.

The frame dialog changes with this. It builds a FrameTableModel and finds the type column through the model's frames(). It loses its own grid-diff helper and renames the StringGrid1 and Btn_ members. The object name "StringGrid1" stays. Other users of setGridModel, currentGridRow or Title_Double_Click still need a look. The header comment also has to describe user-checkable cells and the vertical header.

The test should stop building a TextGrid and use a QStandardItemModel of 3 rows and 2 columns, with header labels and a long cell at (1, 0). The Enter cases become (0,0) to (0,1), (0,1) to (1,0), and (2,1) wrapping to (0,0), plus Enter inside an editor at (1, 1). Auto-size should be checked against both the long title and the long cell text. Jumping and auto-sizing should only happen while their options answer true.